Compacting the measurement store needs room for a full safety copy before anything happens. On a nearly full disk the compaction stops at once with "safety copy failed", even though the store is about to be replaced by a rename. That rename leaves the old file whole anyway. Compaction and settings restore should keep the old store as their dated backup without needing extra space, so they still work when space is short.

Today writeSafetyCopy takes a bool `bytewise`. When it is false, it copies the file through the engine with copyStoreFile. When it is true, it uses copyFileAtomically. Compaction and restoreSettings both go through the engine copy, although each ends by replacing the store, via replaceFile for compaction. The old inode is never written to, so it can simply be given a second name in dataBAK with a hard link. That costs no space. A third mode doesn't fit a bool, so I'm replacing it with an enum: the engine copy, the bytewise copy, and keeping the replaced file. The last one settles the write-ahead log before linking, then syncs the directory. If the link fails, for example because dataBAK is on another file system, it falls back to the engine copy.

Callers change along with it. DataMaintenance::safetyCopy takes the enum, tidy passes Bytewise, and compact and restoreSettings pass the keep mode. Compaction should also try compactStoreInto first, and run quickCheck and repair only when that fails. Tests should check two things. The dated copy after compaction must match the uncompacted bytes exactly. Under an RLIMIT_FSIZE cap, compaction must fail with T::failed() and leave the store unchanged, while deleteAll still fails at the safety copy.